The submenus and items under Settings and Reports have no keyboard access keys. Period View and its entries, Date View and its entries, the zoom percentages, Project Settings, and the three report items cannot be reached with Alt-letter navigation. They can only be reached by mouse or arrow keys. Each caption should get a distinct mnemonic within its menu. The label used when reporting an error from a menu item should still read as the plain caption, with no stray ampersand.

The caption tables kPeriodItems, kDateItems and kZoomItems currently hold plain text such as "View by Week", "Date Only" and "100%". The menu builder passes each caption straight to addItem as the visible text, so Qt has no "&" from which to derive an access key. I will put an ampersand in front of a letter that is unique within each submenu. In the period list that gives W, M, Q, Y and C. The date list is harder because "Date and Prior", "Date and Future", "Prior Only" and "Future Only" share letters. I will use D, P, F, O and U. The zoom items take the first digit, so 1, 7, 6, 5 and 3. The submenu titles and report items need the same treatment. Redo moves to "R&edo", probably because R is used elsewhere in the Edit menu, which I still need to check.

The loop also passes the caption as the last argument to addItem, which is the name used in error reports. If I leave that as-is, the mnemonic marker would show up in error text. So the builder needs a small helper that strips "&" before passing the caption as the label. The hard-coded Reports and Settings labels are already plain strings. The date and zoom loops probably pass their captions the same way and need the same helper, which I need to check. A test should check two things: each submenu's mnemonic letters are pairwise distinct, and the error label for every table item equals its caption with "&" removed.